The deep-scan read-ahead cache always fills a queue of 10 blocks at the start of a pass. When the source reads faster than the searchers consume it, for example a file already in the page cache, that depth buys nothing and still ties up ten block buffers. I want the read-ahead to stay shallow when the worker never waits and to reach full depth quickly over slow devices. Each new pass should start shallow again, and a test should be able to see the current read-ahead depth.

Right now BeginCache queues up to kQueueDepth blocks, stopping at the device's end. It then sets m_requests to kQueueDepth minus what got queued, so the background thread always keeps ten blocks in play. The fixed depth is the problem: a fast source never needs it. I will add a member m_depth that counts queued blocks and requests together. It starts at kFirstQueueDepth, which is 2, and BeginCache resets it, so every pass starts shallow. The priming loop and the m_requests setup will use m_depth in place of the constant.

I don't want a timing heuristic. The clearest sign that the depth is too small is the worker blocking. SetCurCacheBlock already has a path where it notifies m_needData and waits on m_dataReady. On that path, under the queue lock, I will double m_depth, capped at kQueueDepth, and add the increase to m_requests. The thread then reads further ahead right away. Going 2 to 4 to 8 to 10 reaches full depth within a few waits. A fast source never hits that path, so it stays at 2. Blocks the thread has already queued stay in place. A device shorter than the queue still ends early because of the m_totalSectors check. I will add a locked accessor, ReadAheadDepth. The test runs a slow device over 12 blocks and checks the depth is kFirstQueueDepth right after BeginCache and kQueueDepth after the pass. It repeats this for a second pass to confirm the reset. The header comment should describe this behaviour.